When the host asks for the title of the playing file without giving a name, and the file is played by our own playback engine rather than by a hooked-in plug-in, the host gets back no proper title or length. It should get the title and length that the engine's file has, and after Stop it should get an empty title and the "unknown" length. Separately, the host calls IsOurFile, Play, Stop and GetFileInfo from several of its own threads. The remembered claimed name can be read while another thread is replacing it. That must not happen.

Today DescribeFile treats a null or empty name by looking up no plug-in, and falls back to ActiveHookedIn. When our playback thread plays the file, ActiveHookedIn is null, so nothing answers for the playing file. The engine's plug-in plays nothing itself, so asking it without a name would not help either. I need to remember which file the engine took at Play. When the host gives no name and no hooked-in plug-in is active, I substitute that file and ask its plug-in by name. PlayFile sets the name when playbackthread::Play succeeds. StopPlaying clears it on the branch where no hooked-in plug-in is active, before stopping the thread.

The second problem is LastClaimedFile. ClaimFile writes it and EnsureActiveHookedIn reads it, with no synchronisation, while host threads call IsOurFile concurrently with the host thread calling SetVolume and Stop. The engine-file name I'm adding has the same exposure. I'll put both behind one mutex and go through small accessors that copy the string out under the lock. I won't wrap whole calls like FindForFile or AcceptsFile in the lock. Those run plug-in code, and holding a lock across foreign code invites deadlocks with plug-ins that call back into the host. So the lock guards only the strings, and callers work on a copy. EnsureActiveHookedIn takes one snapshot and uses it for both the empty check and the lookup, so it cannot see two different names.

QuitGlobals currently clears LastClaimedFile directly. It should clear both names under the lock, so a new Init starts without a stale engine file. LastClaimedFile is declared elsewhere, probably in the globals header, and any other direct readers still need checking.

Tests should cover several things. Play a synth tone through the engine and confirm Active() is null. Then check that a null name and an empty name both give the file's base-name title and its length, 300. After Stop, check the title is empty and the length is -1000. For the race, run two threads calling IsOurFile with a long and a short stream URL. Meanwhile the main thread repeatedly sets the volume and stops, and each time the active plug-in must be in_stream.dll. Under a thread sanitizer this should also show the name is never torn.